When the exhibitor slips print, "Close" reads "Abort Printing", but nothing tests this. Pressing it should stop the run at the next slip and report "Printing aborted". Closing the window mid-run should abort instead of tearing the form down. A second print request during a run should be ignored.

Today print() sets printing_, relabels close_ to the abort caption, restores it through a scoped Restore, and calls printOnChosenPrinter. That function brings up a print dialog, so a test can't reach the abort path. Two more gaps exist. done() doesn't look at printing_, so closing the window during a run restores the order and ends the form while slips are still going out. A second print() can also re-enter while events are processed between slips. I could add a flag to skip the dialog, but the cleaner route is to move the shared body into printRun, which takes the print step as a function. print() then passes printOnChosenPrinter, and a public printOn(QPagedPaintDevice&) passes run.print(device). The test can give it a PDF QPrinter.

Restore has to run before finished() so printing_ is cleared when finished() calls accept() and done() ends the window. The test checks the caption mid-run, the final message, whether the last slip ("Cedar") reaches the PDF, and that the window closes. It does this once with an abort and once without.